Events sent to the web windows lose their members' order. A plain JSON object sorts its keys, so a payload built in a deliberate order (download progress and similar model events) reaches the page in alphabetical order. Senders need a way to have their key order kept all the way to the window.

Today Shell::emit takes a nlohmann::json. event_script dumps it into a call to the window's delivery function, and the script then goes to every window, either straight away on the main thread or otherwise posted there. Because nlohmann::json keeps object members in sorted order, any order the sender chose is gone before the dump. I'll add an emit_ordered override on the IEventSink interface that takes nlohmann::ordered_json. I'll make event_script a template over the JSON type so both flavours share the same dump with its replace error handler. The thread hop moves into a private deliver(std::string) so the two emit paths don't duplicate it. Converting the ordered payload to plain json inside Shell would sort it again, so that is ruled out.

Every IEventSink implementation now has to override the new method. RecordingEvents does, and it also records the dumped text so tests can check member order. Any other sinks still need a look. A test should check that an ordered payload's text keeps the order it was sent in.